When the toss stops at a message it could neither store nor keep, the copy for link 16 stays in its packet. That copy went into the packet through a gathering batch before the copy for link 15 failed. The next run forwards the message again, so link 16 gets it twice. Every copy should be taken back, so that each link receives the message exactly once.

Right now ForwardEchomail takes copies back only when no batch is gathering. CopiesTakeBack also skips any packet where HasDeferred() is true, on the assumption that the batch takes its copies back as a whole. That assumption fails when the batch is written partway through a message. Copies written before the flush are already in the file, and nothing removes them. I plan to drop the takeBack gate and record every placement. Each packet then gets a new PacketOutput::TakeBackTo. It trims the deferred bytes when the end lies inside them. When the end lies in front of them, it clears them, removes the packet from the deferral's list and cuts the file back. An end at or behind the present end does nothing, which covers copies a failed batch has already taken back.

CutBack has to work on a full disk. I want to produce the end bytes with a second ftruncate rather than a write, because that needs no free room. The existing test should now expect link 16's count to be 1, not 2. The failed-call cases should also cover these two situations: a link whose packet and resend packet both cannot be written, and an area write that fails on a full disk after the packets were written.